Validating an entropy-coded stream is bound by the chain of dependent table loads in the walk. Today a long stream is split in only two: the true walk from the start and a second walk from the middle, so only two chains overlap. Each plain window also updates bit position, bits in hand and symbol count as separate steps. I want long streams validated faster by keeping more independent walks going at once and making a plain window cheaper. The outcome must stay the same for every stream: the same symbol count, the same too-many or ended status, and the same errors.

Right now `run` takes the middle of min(likelyBytes, size). If either half is shorter than kSplitBytes / 2 it walks in one piece. Otherwise `runSplit` walks A from the start and B from the middle. While both stand in Codes windows and B already holds kMarks marks, they go kWindowsPerRefill windows per refill. After that each takes a general step. A judges `expected` and stops just past the middle. It then goes code by code through the FirstTable until it stands on one of B's marks, and jumps to where B stopped. The window table holds 32-bit words read back with `std::bit_cast`, so a window is one addition on the packed word. The walk still keeps buf, avail and symbols as three separate values.

The two chains are the limit. A third independent walk should hide more load latency. A plain step could also be one addition if the walk's state were a single word. So I am widening a window word to 64 bits, with bits taken in 0-7, kind in 8-15, node in 16-23 and symbols in 32-39. The packing and unpacking become explicit shifts, which lets me drop `<bit>`, `<type_traits>` and the layout static_assert. A piece in the plain loop then becomes one word: bit position in the low half, symbol count in the high half. Adding a window word advances both. The bits to look at come straight from memory at that position, through a `bitsAt` helper, rather than from a carried buffer. A nonzero kind byte, tested through kKindMask across all three looked-up words, ends the loop. This relies on Codes being kind zero, which I want to confirm in the enum. It also relies on plain windows having node 0, which `packed(Window{1, len, Codes, 0})` and the zero starting part give.

The low half has to hold the bit position without carrying into the symbols. Splitting is therefore refused above 2^28 bytes, which keeps positions below 2^31. The split now needs likely ≥ kPieces·kPieceBytes. The last piece must also have at least kPieceBytes between two thirds of likely and the frame end. Every `bitsAt` load must find 8 bytes. So each piece's loop stop is the lesser of its stop bit and (size − 8)·8, and the loop checks the stop before every load. The stream is then at least 1536 bytes, so the subtraction cannot wrap.

Instead of a special first walk, I am treating every piece the same way. Piece k starts at likely·k/3, records its start as mark 0, and stops at the next piece's start. The last piece stops at the end code or near the frame end. `pieceStep` handles the general cases and stops at End, at a long code that `finishCode` rejects, or at the stop bit. Piece 0 starts at bit 0, so `meetPiece` matches its first mark at once and the chaining stays uniform. If a meeting fails, the true walk falls back to `runFrom` from wherever it got. That is slower but still correct.

Pieces no longer judge `expected`. The count only grows, so `runFrom` has to catch a count that is already too high when it starts. That still needs a look, because A used to judge it mid-walk. An overestimated likelyBytes can put the end code inside piece 0 or 1. The piece stops before it, and the true walk then reaches it through `runFrom`. The comment on `finishCode` still speaks of "the second walk" and probably needs rewording.

Tests should compare the split path against a single plain walk. They should cover sizes just below and above the thresholds, and likelyBytes both below and above the real size. They should put an end code early, errors and long codes near piece boundaries, and too many symbols in a late piece. They should also include streams where a piece never falls into step, checking equal counts and statuses in every case.